The POP3 and IMAP client thread constructors each carry their own copy of the logic that records a started download thread and raises the peak live-thread count. These copies should share one implementation, so the two protocols' accounting cannot drift apart when one is edited.

Today the TPOP3ClientThread constructor increments gLiveCount. If DownloadServiceContext() returns a context, it loads context->POP3.Peak and loops on compare_exchange_weak until the stored peak is at least the live count. Then it increments context->POP3.Started. The IMAP constructor repeats this block exactly against context->IMAP, using gLiveThreads. Nothing is broken, but the lock-free max loop is subtle, and having two hand-written copies invites a fix to one that never reaches the other.

I'll pull the block into a helper, CountStartedDownloadThread, which takes the per-protocol stats struct and the live count. Each constructor keeps its own null check on the context and calls the helper. Passing the stats member, rather than the whole context plus a protocol tag, keeps the helper free of protocol knowledge. The helper has to keep the same order: raise the peak only while peak is below live, retry on a spurious failure, then bump Started. A test should pin down that constructing threads increments Started once each and that Peak tracks the largest concurrent live count, including when threads start concurrently. Anything else that tallies starts this way probably deserves a look.